The memory-map test files have become longer than they need to be. One example is the table that checks how aux text reads back as a count or a whole number: it declares its own struct just to list ten cases. Another is the aux-listing test, which checks four entries one at a time and so says nothing about the rest of the parsed listing. I want these tests shorter and more complete. The same cases should still be covered, and the listing test should compare the whole parsed result, so that an entry nobody looks at can't go wrong without a test failing.

The first test builds a local Case struct holding text, count and whole, fills an array of ten cases, and loops over it calling CountOfText and WholeNumberOfText. The struct adds nothing a std::tuple can't carry. A named local empty optional, none, keeps the rows short enough to pack several to a line, and a structured binding in the loop keeps the names text, count and whole readable. I must keep every row exactly: "-1.50" to -150 with no whole, "3.92" to 392, "0007" to 7 and 7, and "-32768" to itself for both. The out-of-range "32768", the empty string, a lone "-", "NoSend", "1,5" and "+5" all give none for both. I also keep streaming the text into each failure message so a failing row still identifies itself.

In the listing test, the listing is built from values and then overwritten in places, and the check spot-tests indices 9, 5, 88 and 0. That misses any other entry being damaged or moved. A stronger check copies values, sets index 9 to "-5.0", index 5 to "rEd" and index 0 to "0042", and compares the whole ParseAuxListing result against that list. This also pins down the list's length, and it drops the index-88 check because it becomes redundant. The ListingIsQEM assertion stays as it is.

This fits the tidying done in the neighbouring test files. A test still has to fail for any single wrong case or entry. With the whole-list equality, a failure now prints both lists instead of naming one index, and I accept that because the comparison covers every entry.